The pixel conversion sources are wrapped at a narrower column than the project now wants. Kernel tables, long function signatures and multi-argument intrinsic calls are split across two or three lines where they would fit on one. This makes the dispatch tables and kernel signatures harder to scan side by side. Some spacing is also inconsistent, such as the space between a lambda's empty capture list and its parameter list. Reformat these files to the wider line length and the standard lambda spacing. Behaviour must not change.

The dispatch file defines the kernel tables kPortable, and under VD_PIXEL_X86 also kSse2, kAvx2 and kAvx512. Each is an aggregate of a name string and three function pointers: Rgb32ToYRow, Rgb32ToYuvRowPair and Yuv420ToRgb32RowPair for that ISA. Each table is broken after its third entry. At the wider limit every one fits on a single line, and that lines the four tables up so a mismatched kernel would stand out. ActivePixelKernels builds its cached reference with a lambda written as "[] () ->". The formatter's rule puts no space there, so it becomes "[]() ->". The body stays as it is: it loops over Avx512, Avx2 and Sse2, checks PixelIsaAvailable and returns PixelKernelsFor.

The same rewrap applies to the C, SSE2 and AVX2 kernel files and to the plane converters. That covers the signatures of the row-pair functions and of ConvertRgb32ToYuv420With and ConvertYuv420ToRgb32With. It also covers the Chroma4 return expression, the one-line Load and Store helpers, and the long coefficient and shuffle constants. I keep these whitespace-only and run the formatter rather than hand-editing, so nothing drifts between files. The one thing to check by eye is that long _mm256_setr_epi8 and _mm256_setr_epi16 argument lists keep every value and their order when reflowed.

Nothing in behaviour should move. The existing tests that compare each ISA's kernels against the portable ones, probably in both directions, should pass untouched. A build on a non-x86 target is worth doing to confirm the VD_PIXEL_X86-guarded block still compiles.